Category amounts and their totals in the saved tables are written as formatted text such as "1,501". That means a spreadsheet cannot sum them. They should be real numbers that still display in whole units with thousands separators, while work-order amounts stay text.

Today a CellStyle carries the font, alignment, wrapping, indent, shrink-to-fit and the four borders, and nothing else. So a cell holding a number can only be shown as General. The table code therefore pre-formats amounts into text to get "1,501". To store 1500.5 and still show "1,501", the display format has to travel with the cell. I am making it part of the style, as a plain std::string numberFormat, with the empty string meaning General. Because styles are interned by value, two cells with "#,##0" share one id and the saved file writes that format once. Keeping it outside the style would mean a second per-cell table, and the writer would have to merge it back in.

For this to work, several other places need updating. The style hash has to mix in the format. Style equality probably needs a look so it compares the new field. The xlsx writer should set the format only when it is non-empty. Range needs a numberFormat getter and setter, and the setter should reject text over 255 characters or text that is not UTF-8. Tests should pin down these cases:
- ranges with the same format share a style;
- an unformatted cell reads back as "";
- the saved styles.xml carries formatCode and applyNumberFormat once per distinct format.